The command-line apply tool takes values from the package's descriptor file and from --target-library and puts them into host CL commands and local file paths without checking what they are. A descriptor can point CAFile at a file outside the package, and a target library like "QGPL) REPLACE(*YES" is accepted. Such runs should be refused before anything reaches the host, with exit status 2 and outcome "not-started". Also, nothing says whether a run was encrypted: the JSON summary should say "secured" true or false, and a plain FTP run should warn once on stderr.

The CLI exit-status table covers many ways a run can end: the exit status, the summary's outcome and failed_step, and the last log line. A descriptor value or --target-library value that is not a name passes straight into commands and paths. The only guard I know of is the check for line breaks ("Invalid character in command"), and it probably fires only after log-on. The summary has outcome, failed_step, update and bytes_sent, but nothing about the connection. A successful plain FTP run leaves stderr empty, so the user never hears that the password went over in clear.

I would rather check each value against what it is supposed to be than list bad characters. An IBM i name has at most ten characters and must not start with a digit or a dot. An object type starts with "*". A package file name has no separator, no drive and is not "..". Blocking only certain characters would still let "../ca.pem" or "PRODLIB) REPLACE(*YES" through. The check has to run when the package loads and before any connection, so the CLI reports exit 2 and "not-started" with an empty failed_step and no log line. The message goes to stderr and names the key or field.

For the CLI I will add two cases. One appends "\r\nCAFile=../ca.pem\r\n" to update.Ini. The other adds "--target-library" "QGPL) REPLACE(*YES". Both should give exit 2, "not-started", empty step and log, and non-empty stderr. The GUI path needs the same checks. The procedure result needs a secured flag, and the UI needs a way to show the connection state, and the summary writer has to always emit "secured". The common assertion checks secured is false for every case, including refused runs that never connected.

The successful plain run should now print exactly one warning line: "apply-update-cli: warning: not secured: The password and the update cross the network in clear. Use --security tls where the host has a certificate." That replaces the empty stderr I expect today. The TLS fingerprint test should show secured true and an empty stderr, so the warning cannot leak into TLS runs.